After a sign-in through the browser, some users see a "connection reset" error page instead of the "Signed in" confirmation. The sign-in itself succeeds, but it looks like a failure. This happens when the browser sends a large request, for example with many cookies or client hints. The local callback listener should take in the browser's whole request before it answers, so that the browser receives the full confirmation page and the connection ends cleanly. A very large request should still complete the sign-in, even if its page is not guaranteed. The test suite needs to cover both cases.

Today the listener's `read_request_line` reads only as far as the first line feed, in 1024-byte chunks, and keeps only that line. A browser does not send just a request line. It sends the whole head at once: Host, cookies, client hints and so on. Whatever comes after the first line stays unread in the socket. When the listener writes its page and closes, the kernel sees unread input and resets the connection rather than closing it. The browser then shows a reset error in place of the page, even though the code was captured.

The fix in the listener is to keep reading until the head ends at the first empty line, accepting a line feed with an optional carriage return before the next line feed. The read is bounded at 8 KiB, so the constant changes meaning from a line limit to a head limit. If time runs out or 8 KiB arrive before the empty line, the listener answers with what it has, as long as the request line is whole. I could instead drain until end of stream, but a browser keeps the connection open, so that would only end at the deadline and delay every sign-in. Reading up to the empty line matches what a browser actually sends and ends as soon as the head is complete.

The test client cannot see this bug as written. `Client::exchange` loops on `recv` while it returns bytes and then discards why it stopped. A reset mid-reply just looks like a shorter string, and the errno is lost. I'll add a `talk` variant that returns a `Reply` holding the bytes and the errno of the read that ended it, with 0 at a clean end. That needs `<cerrno>`, and `<cstring>` for `strerror` in failure messages. `exchange` stays with the same signature and just returns `talk(...).bytes`, so the existing tests don't change.

The new test runs two sizes, with a fresh listener for each, since `wait_for_code` ends one listener's wait. The client builds a GET for `/cb?exchange=big-head` with a Host header, then adds Cookie headers with 100-byte values until the head reaches the target size, then the blank line. It sends everything without half-closing, the way a browser would. That matters, because the listener has to stop at the empty line and not at end of stream. At about 6 KiB, I assert that the code is `big-head`, that the read ended with no error, and that the bytes equal the exact signed-in response. To build that expected response I use `callback_response`, which is probably declared in the sso header, so the test includes it. I also assert that the head really is under 8 KiB, so that row can't quietly cross the limit as the padding changes.

At about 12 KiB the head goes past what the listener will read. A reset is then possible again, so I only pin down that the callback still counts: the code comes back as `big-head`. Asserting a clean page there would be wrong, because bytes past 8 KiB stay unread by design.

I also need to check that the existing silent, oversized and malformed connection tests still hold under the new reading rules. A line longer than 8 KiB, or a request line that is not UTF-8, must still be rejected. A connection that never sends a whole request line before the deadline must still produce nothing.